Reading the signatures of a PDF from the Java verifier is slow and unwieldy today. For each signature the native side makes about fifteen separate JNI calls, one per attribute and per index. The Java side exposes a matching method for every one of those attributes. `Pdf_verify::parse` has also grown into one long function that mixes running the verification, reading the signatures and checking the document time stamps. I want all the signatures fetched in a single call, each as a Java record read field by field. Verification results must stay the same, and `parse` should become short enough to follow.

Right now `Pdf_verify::parse` binds close to twenty Java methods. Most of them are per-index accessors such as `signer_at`, `kind_at`, `range_at` and `contents_at`. After `verify` and `error`, it asks `signers_count` for the count and loops over the indices. Each attribute costs one `Call*Method` with an index argument. The results are kept in one `Local_refs` that lives for the whole parse, so with many signatures the local references pile up. The same loop also splits out the `ETSI.RFC3161` document stamps and runs `cms_facts` on the CMS kinds. After the DSS items are read, a second loop checks each document stamp over its byte range.

I am changing the contract to a single `signers()` call that returns an array of `JNI_Pdf_verify$Signer` records, and I read their fields with `GetObjectField` and the other `Get*Field` calls. One alternative is to keep the per-index methods and only regroup the C++ around them. That would leave the chattiness and the long method list in place. Another is a packed byte format. I reject that because it would need a parser on both sides. Field reads are cheap and they keep the types. The Java class must gain the `Signer` nested class with exactly these names and signatures: `certificate` as `[B`, `signing_time` as a String, `valid` as `Z`, `range` as `[J`, `kind`, `problem`, `supported`, `digest`, `changed_after`, `changes` as `I`, `locked_changed` as `[Ljava/lang/String;`, `appearance_pages` as `[I`, `contents` as `[B`, and `in_form`. That part still needs writing and checking on the Java side.

I look up the field IDs once per verification through a table. If the class or any field is missing, I clear the pending exception, trace the problem, and return an empty map. `parse` then returns before it sets `_outcome` to `Failed`, which matches what happens when `binding.bind` fails. A partial binding must never be used, because `field.at` would throw.

Reading one record gets its own function with a local `Local_refs`, so each record's strings and arrays are released as soon as it has been read. I also delete the element reference from `GetObjectArrayElement` right after use, and I skip null elements. I still stop the loop when `ExceptionCheck` is set. A null `records` array counts as zero signatures. The meaning of the fields has to stay the same. `outside_form` is the negation of `in_form`. `revision_end` is range[2] plus range[3], and it is set only for non-stamp signatures. Document stamps keep their contents and range and are skipped as signers. The certificate-mismatch trace and the merging of `carried` into the validation data stay as they are.

I also pull the create/verify/error sequence into a helper that returns the verifier or null. It sets the outcome from the error codes through an out parameter, because the default it falls back to must be the `Failed` that `parse` has already set. The stamp check moves out as well, taking the signers as an argument. Covered signers are still those with `revision_end` greater than 0 and less than or equal to the hole. The check still runs only after the final Java exception check, so a late exception still clears `_signers` and leaves `_timestamps` empty.

For tests, I want to pin down several things. A PDF with several CMS signatures and a document time stamp should give the same signers, fields, `covered_signers` and outcome as before. A document with no signatures should still report `Not_signed`. A stamp without a range should be checked with no covered signers. A Java class missing one record field should abort quietly with the trace message. A record array that contains a null entry should be handled without crashing.